When a parameter's value goes past a yellow or red limit, nothing in its value box shows it. Such a box should carry a mark that gives the side and how severe the breach is. The mark must show on white and on the selected box's pale yellow, must not rely on colour alone, and should explain itself when hovered.

Today ValueBox is a QLineEdit that draws its text itself when the text is too wide, in a smaller font, and its tooltip shows the whole text only in that case. The box has no way to show a state of the value. Changing its back colour is not an option, because MainView already uses the back colour to mark the selected box. So I am giving ValueBox a mark made of a bar on the left edge and small triangle arrows after the text, both in one colour, plus a hover line. SetMark stores the arrows, the colour and the hover text. The arrows are drawn as polygons, not as font glyphs, so they stay small beside a short value. An empty arrows string takes the mark away. PaintMark has to run in both paint paths: after QLineEdit's own paint, and after the shrunken-text paint.

The text margins have to make room for the bar and the arrows, and be reset to zero when the mark goes. A longer text then shrinks through the usual path. SetMark returns early when nothing changed, to avoid needless repaints. The tooltip joins the whole text, when it does not fit, with the hover line. MainView maps each limit level to single or doubled arrows in amber or red, and clears the mark in ClearValueBoxes. A test should check the arrows after a value falls below the red limit, that pixels of the mark colour are painted over the pale yellow, the tooltip wording, and that the mark is gone for a value within its limits or a parameter without limits.